Another account on the same machine can take the abstract socket name that a window of ours is published under and answer commands with "ok". Our program then treats it as a running instance and may refuse to start. Only our own account's processes should count.

Today `sendCommand` connects to the abstract name from `abstractAddress`, writes the command and takes an "ok" reply as proof that a window of ours is there. Abstract names have no file permissions, so any process can bind one. Checking the reply text does not help, because a stranger can answer "ok" as easily as we can. What the kernel can tell me is the peer's credentials. So right after `connect` I ask for `SO_PEERCRED` and go on only if `cred.uid` equals `getuid()`. If `getsockopt` fails, I treat that as "not ours" too. The check comes before the write, so nothing is sent to a foreign listener.

A test needs another account, so it runs only as root and skips otherwise. It forks a child that drops to uid and gid 65534 and binds the exact name from `remoteSocketName` for a fixture title. The child answers every connection with "ok". The test then expects `findWindow` for that title to return nullptr, and afterwards it kills and reaps the child.